Several HTTP test fixtures each carry their own copy of the server startup sequence: create a server with two workers, bind an ephemeral listener on the loopback address, record its port, then start it. We want this in one shared place so the fixtures stay consistent and are easier to maintain.

Today the fixture's start method calls Server::create(settings, 2) and then resolve_and_bind("127.0.0.1:0"). It reads local_port() into port_, moves the created server into server_, and calls start with the listener and a lambda that counts calls, records the request under seen_mutex_ and echoes it. Each step has its own ASSERT_TRUE with the error message attached. Another fixture repeats the same sequence with a recorder argument. I'm moving this into a start_test_server helper in a shared test header. It takes the settings, the handler and an optional recorder, and returns a struct holding the server pointer and the port.

The fixture keeps its lambda unchanged. It only checks that the returned server is non-null, then takes ownership and the port. One cost is that the per-step error text no longer reaches the fixture's assertion. The helper should probably assert or report those errors itself, and that still needs a look. The helper must also stay inside ASSERT-compatible contexts, or signal failure only through a null server. The existing tests should pass unchanged, which confirms that the handler is wired up and the port is valid.